When another program asks the radio for its frequency through the relay, an answer below 1 MHz is altered before it is passed back. The other program should get the radio's answer unchanged. Our own program, which never handles sub-1 MHz frequencies, should still adjust the answer for itself.

Right now takeAnswer runs raiseBelowOneMegahertz on every answer before deliverAnswer sees it. That includes Party::Relay answers, which are logged and probably forwarded to the other program. An FA000500000; reply therefore reaches that program already raised. For the other program that is wrong, because 500 kHz is a real frequency to it. I want to move the adjustment to the point where each party consumes the answer. takeAnswer passes the raw substring, and deliverAnswer raises it only for the Program, Key and Poll branches.

The relay path also feeds our own state. serviceRelayPort copies relayedFrequencyAnswer into catReply and calls takeFrequencyReply. That copy has to be raised there, so our program follows the other program's reading without ever adopting a sub-1 MHz value. That means including the header that declares raiseBelowOneMegahertz. A test should send FA; from the other program with the radio answering FA000500000;. It should check that exactly that string is written back, and that app.frequencyHz does not become 500000.